The headless front end lets callers see how many lines are waiting, but not how many the main thread has actually started to carry out. A caller that queues a command cannot tell when work on it has begun. We need a count that is readable from any thread.

Right now HeadlessFrontEnd keeps a deque of Line entries under linesMutex_. waiting() reports how many lines are taken but not yet carried out. That number goes up and down, so a caller cannot tell whether its own line has been started: the count can stay the same when one line is popped and another is added. What I want is a counter that only grows, kept since the start, and bumped by the main thread each time it begins a line. A caller can read it before command() and then wait until it passes that value.

I'll add a std::uint64_t begun_, starting at zero, guarded by linesMutex_ like lines_, and a const begun() accessor that takes the lock. Making it atomic would also work, but the increment probably belongs where the main thread already takes the line out under the mutex, so the lock is already held there. The increment has to happen at the point where the line is dequeued, before it runs. A test should queue several commands, check that begun() never goes down, and check that it rises by exactly one per line, including lines that come from the reader thread.